The archive viewers reach the PLC side through an adapter that lives in the monitor's archive code and takes the whole Translator and ProtocolEngine. That forces the monitor to depend on PLC engine internals, and the PLC manager has to hand out its cores whole. Archive requests, queued lines and stored replies should instead go through a narrow interpreter that the PLC side owns and hands over.

Right now PlcArcLink in the monitor's archive code holds references to Translator and ProtocolEngine. It translates a line with a TranslatorCaller that carries the listing, queues lines through Add_ComandList, reads and clears TransReply, and takes the first client's name. It also sets engine_.hooks.transReply in its constructor and clears it in its destructor. Because of that, the monitor includes engine and client-list headers, and PlcManager exposes translator() and engine() as mutable references. I want those same operations to sit next to WireTranslatorToEngine, in a PLC-side EngineInterpreter that owns both references. PlcManager can then offer interpreter() and keep the cores private. PlcArcLink moves to the app layer and wraps the interpreter, and the tests build it as EngineInterpreter plus PlcArcLink.

The reply hook needs care. The interpreter shouldn't know about Qt queued calls, so onTransReply takes a plain callback and wraps it to drop the byte argument. An empty callback has to set the hook to nullptr, not leave a wrapper around an empty function, because the link's destructor unhooks this way. Tests should pin down that translate still passes the listing through, that a stored reply fires the callback, and that unhooking stops it.